When an SVG file nests groups very deeply, working out the document's size from its contents recurses once per level of nesting. A deep enough file can exhaust the thread's stack during import. Sizing should handle any depth without relying on the call stack.

Right now FillSizeFromBounds calls Extend for each top-level art of every layer. Extend grows the extent from point text and then calls itself for each child. That makes the call depth equal to the group nesting depth. The reader is also being changed so that ReadChildren keeps its own stack of levels, and ForEachArt now walks a tree with an explicit stack. This recursion would be the one that remains, and it is reached on the same deeply nested input. So I'll make Extend handle only the single art it is given, and let ForEachArt drive the walk from FillSizeFromBounds. Writing a second hand-rolled stack here would only duplicate what ForEachArt already does. Order doesn't matter because Extend only takes maxima.

The result must match the recursive version: the same set of arts is visited, and each is visited once. Other callers of Extend, if there are any, would stop descending into children and need a check. A test should import a file whose groups nest deeper than any realistic stack allows, up to the reader's kMaxDepth, with text at the bottom. It should check that the import finishes and that the width and height come from that text when the file gives none.